Every place that saves a small file (file associations, autostart entries, formula lists, XML files) does its own atomic-save dance, each with slightly different error checks. Saves should behave the same everywhere: a failed write leaves the old file intact and is reported.

Today WriteTextFile creates the folder, then opens a QSaveFile. It calls write(text) without looking at the result and returns whatever commit() says. That is one of several hand-rolled variants. Others compare the written size, and the XML writer flushes before committing, because its comment notes that commit() alone does not look at a failure while the buffer empties. Rather than fixing each copy separately, I am routing all of them through one shared write helper that does the whole save and throws EFileError when it fails. EFileError moves out of XmlFile.h so that the helper can own it.

WriteTextFile keeps its bool interface. Callers here expect true or false, not an exception, so I catch EFileError and return false. The QSaveFile include goes away. The Autostart file gets the same treatment; the formula files call the helper directly and let EFileError through.

A test should check two things. First, a successful call leaves exactly the given bytes in the file. Second, when the target cannot be written, the call returns false and any existing file keeps its old contents.